When the skin is changed or removed, open menus and other menu state that was prepared from the old skin (for example menu backgrounds) are kept. They should be dropped or rebuilt whenever the skin in force changes or goes away. Otherwise stale visuals from the previous skin stay on screen.

ChangeSkin sets content_->SkinData.Active to false and then loads the new skin. RemoveSkin clears the active flags, broadcasts SKC_REMOVESKIN to the forms, clears content_ and checks shadows. Nothing along either path tells the menu skinning that its cached state came from the old skin. The manager now holds an owned part, SkinableMenus, with a SkinChanged hook, and NotifyPartsSkinChanged forwards to it when the part exists. UpdateSkin calls it too. So these two paths are the ones still missing.

In ChangeSkin I call it right after the skin data goes inactive and before loading starts, so nothing built from the old skin survives into the new one. In RemoveSkin I call it after the broadcast and before content_->Clear(), so the menu part drops its state before the skin data goes. The null check handles managers with no menu part. A test should check that both changing and removing the skin reach SkinChanged on an attached part, and that a manager with no part does not fail.